The layer-stack definitions for conductor, dielectric, physical and bare-board records repeat themselves. Dielectric and physical layers list the same five material fields (thickness, dielectric constant, loss tangent, material, properties) one by one, and conductor and physical layers carry identical hand-written XML readers that default a missing "place" to below. The list-reading helpers also sit in a separate namespace and header from the rest of the field toolkit. I want each shared piece stated once and the helpers reached through the one field toolkit, with no change to how any layer is read or written, in either format.

Today each layer record gets its codec from a field table plus a custom parse step. The parse step goes through parseLayer: it builds a list head, reads a fixed number of positional values (one for a conductor, two for a dielectric, two for a physical layer), then hands each keyword to rufFields::parse with the field forms. The reading pieces it uses, such as ListHead, toUInt, scalar, scalarPair, fromUtf8Bytes and fieldForms, come from a separate rufRead namespace pulled in through ruflisthead.h. Everything else already comes from rufFields, so one small file spans two namespaces for what is really one toolkit.

The duplication is the real cost. dielectricFields and physicalFields each end with the same five rows in the same order. The order matters because the writer emits fields in table order, so the two copies must stay in step by hand. I want to pull those rows into one table over a shared material record and splice it into both tables where the rows sit now: after from/to for the dielectric, and after place and conductivelayernumber for the physical layer. That way the written order does not change. This probably depends on rufDielectricLayer and rufPhysicalLayer holding their material members through a common rufLayerMaterial base. I still need to check the header for that, and check that the field machinery can address a base's members through the derived record.

The two XML readers for conductor and physical layers are identical except for the type and the table. Each reads attributes, forces place to Below when the "place" attribute is empty, then reads children with a predicate that never stops. A small template over the layer type and a reference to its field table covers both, and both tables are namespace-scope arrays, so they can serve as template arguments. I prefer this to pushing a "default when absent" option into the generic field hooks. Only these two records need it, and the hook for place already handles the word once it is present. The dielectric reader is just rufFields::readXml over its table, which is probably what the codec does when no reader is given. I need to confirm that before dropping the override.

I am not folding parseLayer into the generic codec. The positional values differ per layer, and the physical layer maps its first value through physicalPlaceOfWord, so keeping the per-index callback stays clearer. The reading helpers move across under names that say what they do: a single list value, a list pair, and the head forms. Every caller changes at once, and the other section files that include ruflisthead.h or use rufRead need the same edit in the same step. After that I have to check that nothing else still refers to the old namespace.

Edge cases stay as they are. A conductor's "(place above)" gives Above and any other word gives Below. "(embedmode DISABLE)" gives 0 and any other word 1, with only 0 written. An XML layer element with no place attribute reads as Below, while one whose place is some other word follows the hook. Unknown keywords inside a layer list are still skipped.

Tests should pin down the byte-for-byte round trip of a dielectric and a physical layer in both the rule-file form and XML, including the field order after the shared rows. They should cover a conductor and a physical layer element without "place" reading as Below, the positional from/to and conductive layer numbers, and a bare-board record still parsing with the head forms.